The fake logind service in the test helper only answers Inhibit calls. Code under test that asks logind which locks are currently blocking gets no reply. The fake should report that it holds no inhibitors of its own, so tests can run that query path against it.

Today the Logind service's Answer handler looks at only one kind of call: an Inhibit on the org.freedesktop.login1.Manager interface with four arguments. For that it opens a pipe and hands back a file descriptor. Every other message returns false, so a Properties Get for BlockInhibited is left unanswered. Code that reads that property before taking or judging a lock probably stalls until timeout or takes an error path, which is not what a real logind does.

I am adding an early branch for org.freedesktop.DBus.Properties Get when the second argument is BlockInhibited. It replies with an empty string wrapped in a QDBusVariant, because Get returns a variant and an empty string means nothing is blocking. I am keeping this to the one property instead of writing a general properties table, since only BlockInhibited is needed. Other property names still fall through to the Inhibit check and get false. The header comment needs updating to say the fake has no inhibitors of its own. A test should check that a caller reading BlockInhibited gets the empty value and then goes on to inhibit normally.